The pool allocation functions declared in this header (tvn_malloc, tvn_realloc, tvn_free, tvn_clear_pool) are meant for modules to call, but the server binary does not make them visible to loaded modules. A module that allocates from its request or connection pool may then fail to resolve them. Modules need to be able to link against these four functions reliably.

Today these four functions are declared inside extern "C" with plain C linkage and nothing else. When the binary is built with hidden default visibility, or on a platform that needs symbols marked explicitly for export, a module that calls tvn_malloc or tvn_free cannot bind to them at load time. The comments already describe them as a public contract: the first empty slot, NULL on failure, foreign blocks ignored. So the fix is to export them, not to give modules a separate allocator. I plan to put a shared export macro in front of each declaration, taken from an export header that probably already exists for other module-facing entry points, so that visibility is decided in one place. The start-up pool builder below and the slot constants above stay internal.

Some internal callers elsewhere no longer use the pool; those changes are separate work. A test should load a module that calls all four functions through dynamic lookup and check that they resolve. It should also confirm that the server's symbol table lists them as exported, while create_connection_pools and similar internals stay hidden.